Every save in the income/expense book entry re-reads the brought-forward sum from the database, even when the save cannot have changed it. That is extra database work on each save. Saves should skip that reading when the sum cannot move, but the brought-forward figure on screen must still always equal what a fresh reading would give. This covers a new receipt's first save, further saves of it, saving a loaded receipt, and saving a loaded period that contains lines dated before the period starts. Those lines do move the sum.

Right now `BookEntry::save()` stores the lines, writes back record dates, sets `m_receipt` from the saved result and then always calls `refreshBroughtForward()`. It turns a failed refresh into a failed save. That is correct but not cheap. The sum is a query over the book, and most saves cannot change it. I want to keep the refresh only where it can matter.

The key fact is what the sum counts. It leaves out the receipt currently on the grid. Take a receipt that has never been saved, where `m_receipt` is still 0. It had no stored lines before, and after its first save its lines belong to the excluded receipt, so the sum is unchanged. A loaded receipt saved under the same number is excluded both before and after. The case that breaks this is a loaded period. Its lines are not one excluded receipt, and a line dated before the period start falls into the brought-forward range. So I remember the receipt number before assigning `saved->receipt`. I refresh when `m_mode == Mode::Period`, or when the number was nonzero and has changed. That second case is probably rare, but if the grid's identity moves from one stored receipt to another, what gets excluded changes, so I must re-read.

I could have tried to compute the difference in memory, for example by adding the amounts of period lines dated before the start. That duplicates the query's rules about side, dates and foreign cash, and it would drift from them. A plain re-read in the few cases that need it is simpler, and the error path stays as before. I will also put a comment at the condition, because the reason for skipping is not obvious from the code.

Edge cases to watch: a new receipt saved twice. The first save gives it a number, and the second save sees a nonzero number that has not changed, so it skips. I also need to check that a failed refresh still fails the save where it runs.

The test should store two income lines, 100 in February and 20 in March. A new receipt dated 31 March then starts at 12000 kuruş. After typing a line and saving, the sum must still be 12000 and must match a fresh `refreshBroughtForward()`. A second line and save must also match, with a general total of 15500. Then I load receipt 1, add a February line, save and check again. Finally I load the March period and type an 8-lira line dated 20 February into the spare row. I probably need to keep the spare row and set the receipt date for the save to go through. The saved brought-forward sum must rise by exactly 800 kuruş and match a fresh reading.